The fuzzing target, which is built with clang 14, cannot call vSampleBatch1, vSampleBatch2 or vMarchCube1 from other files. These functions are multi-versioned with target_clones for AVX2 and a default build, and that compiler emits no symbol under their plain names, so the link fails. They should be callable by the same names from anywhere, and the AVX2 dispatch should stay in place.

Today vSampleBatch1 and vSampleBatch2 are declared with target_clones("avx2", "default") right after the anonymous namespace closes, and each just runs vEvaluate with fPointSources or fLineSources. vMarchCube1 in another file is built the same way. Clang 14, which builds the fuzzing target, gives a multi-versioned function no symbol under its own name for other files. So any outside caller of these names fails to link there. Dropping target_clones would fix the link, but it would lose the AVX2 path. That path matters for speed, and the vMarchCube1 comment explains why the corner writes must be as wide as the batch reads.

My plan is to rename the cloned bodies to vPointSourcesBatch, vLineSourcesBatch and vMarchCell and move them inside the anonymous namespace, since only their own file calls them. Then I keep vSampleBatch1, vSampleBatch2 and vMarchCube1 as plain functions with the same signatures that forward to them. Callers don't change. pfBatchOfSlot can probably keep returning vSampleBatch1 and vSampleBatch2 as before, but I should check that. A test should link the fuzzing target with clang 14 and check that the batch results match before and after.